When a zone (group) starts and a notice is delivered, the periodic supervision pass does not react until its next scheduled interval. The wanted outcome is that starting a zone prompts the supervision pass to run right away, so the new conference is checked promptly and not after a fixed delay.

Today the group-conference code calls deliverNotices and then markStarted in both startGroup and startTalkGroup, but nothing tells the manager that a pass is worth doing now. The supervision loop probably sleeps for a fixed interval, so a freshly started zone sits unchecked until the timer runs out. The conferences object already gets its callbacks through an Environment struct, so I add a passWanted callback there. It is defaulted to a no-op like the other callbacks, and it is fired only when notice is non-zero. FSManager wires it to a wake function.

For the wait itself I use a mutex, a condition variable and a m_passWanted flag. waitForPass(ms, stopped) waits up to ms, returns early if a pass is wanted or if stopped() is true, and clears the flag afterwards. The flag covers the case where the wake comes before the wait starts, which a bare notify would lose. Setting the flag under the lock and notifying after the lock is released avoids a missed wakeup. The supervision loop still needs to call waitForPass in place of its plain sleep, and its stop path probably has to call wakePass too, so that stopped() is checked again. Tests should check that a wake before the wait returns at once, that the wait times out with no wake, and that a start with notice zero does not trigger a pass.